The console writer groups a read thread's output so that one read costs one write, but it does so through a thread-local burst marker in the common layer that the TCP read thread opens around each read. That ties the transport code and the console writer together through hidden per-thread state. Grouping should instead be something the console offers and a socket opts into around each read, with other threads' lines never held back. Separately, the most common event line, an exact-text MQTT publish, is built as its own string and then copied into the console buffer. It should be formatted straight into that buffer.

Today WriteLine checks TbrzBurst::Active() and, if this thread is inside a burst, drops the lock and appends the line to a thread_local TBurstLines. The first line of a burst registers EndBurst through TbrzBurst::AtEnd. Once the collected text reaches kBurstHandOff, it relocks and enqueues the text. TbrzTCPReadThread::DoReadMessage opens a TbrzBurst around each read, and something elsewhere calls TbrzBurst::HandOnNow before waiting. The result works, but the grouping depends on a common-layer object that the writer reaches into via thread-local state. That state also carries a Writer pointer, because the burst knows nothing about which writer it serves.

I want the writer to own the grouping itself. It will hold a small vector of held-line entries, one per holding thread, keyed by std::thread::id and guarded by FLock. HoldLines adds an entry or deepens it, ReleaseLines ends one level, and only the outermost release hands on through HandOff, which writes directly when the descriptor can take the lines without blocking and otherwise queues them. HandOnHeldLines replaces HandOnNow for the point before a thread waits. The read thread will no longer know about the console. It will call Begin and End from the socket's TbrzReadHooks, and ConsoleReadHooks supplies hooks that hold and release. Where those hooks are installed on each socket still needs wiring and a look, as does every remaining caller of TbrzBurst. I choose a locked vector over keeping the thread_local because it keeps per-writer state inside the writer. The common case, where nothing is held, is just an empty() check, and there are usually few holders, so a linear search is fine.

DoReadMessage has two edge cases. The handler may destroy the client, so I take a shared_ptr to the socket first to keep the hooks alive. End must also run on the exception path before rethrowing, or a thread would hold lines forever. Inside WriteLine the held branch now appends while the lock is held. When the text reaches kBurstHandOff it is exchanged out and enqueued under the same lock, so a long hold still cannot grow past the backlog bound. Error and sealed checks run before the held path, as they did before.

For the copy, I add FormatLine, which takes a callback that appends to a buffer. With a hold active, it formats into the held text. Otherwise it waits while FPending is at FMaxPending, then formats straight into FPending and adds the line end. It notifies the writer thread only if FPending was empty and no write was in progress. Because the callback runs under FLock, it must only format and must not throw. I document that. In the MQTT log, HandleMQTTPublishPacket takes this path only when timestamps are off, the payload is exact text, and lines go only to the console. Every other case still goes through WriteLog.

The header comment and the kBurstHandOff comment need rewording from "burst" to holding lines. The TbrzBurst includes go away from the writer, the read thread and the tests. ConsoleFormatLine and ConsoleHandOnHeldLines are shorthands for the process-wide writer.

The tests should pin down several things. Held lines stay out of the pipe until released. Another thread's line goes out immediately. A nested hold hands nothing on at its inner release. After the outer release the lines are already in the pipe, in order, written by the releasing thread. HandOnHeldLines pushes out what is held, and a Flush while holding still delivers a line written during the hold. A long hold gets its first line out before the release and loses nothing.